The filter tests are hard to maintain. Range checks are spread across several test files. The bad-input table for Frequency uses values far outside the limits, 1000 and 0, so an off-by-one at 25 or 200 would go unnoticed. Each test also repeats the same connect steps by hand. The wanted outcome is a single set of tests that checks the exact bounds and connects the same way everywhere.

Today the bad-input table checks Frequency with "1000" for "above 200" and "0" for "below 25". Both values are far outside the limits, so an off-by-one in the range would still pass. The rows should sit just past each bound, at 201 and 24, as the Channel rows already do with 0 and 22. The separate properties test also asserts that some values are refused. Once the table covers those cases, that test's range part should only check that 25, 200, 1 and 21 are accepted and that 21 and 200 reach the filter.

The setup sets "serial" to "A10001 A10002" and then sets "connection" to "1". The same pair is repeated in the unplug tests and elsewhere. I'll add a connect helper on the Harness and call it here in place of the pair, along with a process(n) overload. Both helpers have to be added to the harness first. The helper must still leave a connected filter, so the loop that follows still starts with Frequency at "100" and can check that the value stays put after each refused input.